Money amounts can currently only be shown rounded to two decimals, so the extra precision the values carry is lost, for example in unit prices. I want a locale-aware text form that keeps every stored decimal, shows at least two, and drops pointless trailing zeros.

Amounts are stored as integers scaled by 10,000, so four decimal places. The existing formatters such as amountText, paddedAmountText and fixedAmountText all round to two decimals; amountText turns INT64_MIN into "-922,337,203,685,477.58". I want a separate formatter rather than a precision argument on amountText, so that every current caller keeps its rounded output unchanged. The new one has to use the same locale grouping and decimal separators, commas and a point for English and points and a comma for German. It prints all four fractional digits, then trims trailing zeros but never below two, so 12345000 becomes "1,234.50" and not "1,234.5000".

The edge cases I care about are these. Values below one need the leading zero, so 125 becomes "0.0125". Large values must group correctly in both locales. INT64_MIN cannot be negated in int64, so I have to split off the integer and fraction parts without flipping the sign first, and it should come out as "-922,337,203,685,477.5808". I'll declare the function next to the other text helpers and pin each of these cases in the Texts test.